The demo site serves only one IPTV list, so there is no way to check how the app handles the same channel turning up in a second list under its id written in different case. The site needs a second list that does this, so merging sources across lists can be tested.

Today `iptvSources` builds the demo site's only source list. Per the header, it holds a channel with several sources, the second marked with 线路, and a channel whose two sources both answer 503. Nothing offers the same channel from a second list, so any code that merges sources across lists has nothing to work on here. I am adding `iptvSourcesElsewhere`, built the same way with a `{SITE}` placeholder and `replaceAll`. It carries tvg-id `MULTI.demo`, which the header describes as the multi-source channel's id in other case. It also has a channel with no tvg-id that points at `/live/news.ts`. I give it its own `#PLAYLIST` name, a different group and a changed display name, so matching has to go by id and not by name. I add `?elsewhere` to each URL so they stay distinct from existing sources and are not dropped as duplicates, while `good.ts` still plays.

I also need a declaration in the header and a `/iptv/sources2.m3u` route in `SiteServer::serveIptv`. A test should load both lists and check that the `MULTI.demo` source joins the existing channel despite the case difference. It should also check that the channel without an id stays separate.